The type that carries the few invoice header values the folder listing needs is called simply InvoiceHeader. That name suggests a full invoice header, which it is not. It should get a name that ties it to the listing, with no change in behaviour.

Today the listing code fills an edihal::InvoiceHeader for each file. WriteFolderEntries does this through ReadInvoiceHeader and ScanHeaderLine, and EntryLine turns it into an entry. The header scan tests expect ScanHeaderLine to fill the values, stop once the number turns up and overwrite repeated values. They also expect ReadInvoiceHeader to read only up to the number. So the struct only ever holds what a listed entry needs, and the generic name overstates it. I want ListedInvoiceHeader, so the name says what it is for.

I could keep the old name as an alias, but that leaves the misleading name in use, so I'll rename it outright. The rename touches the declaration, EntryLine's parameter, the local in WriteFolderEntries, the fuzzer and the header-scan tests. Other users in the project still need a look. ScanHeaderLine and ReadInvoiceHeader keep their names. No test logic changes: the existing cases only have to build against the new name and pass as before.